Several classes in the logging code still name their data members with a trailing underscore (slots_, enqueue_, dequeue_, dropped_, drainLock_, mutex_, wake_, stop_, thread_, previous_), which no longer matches how members are named across the project. Mixed styles make the code harder to read and review. The members should carry plain, descriptive names that say what each one holds, with no trailing underscore. Comments that mention the old names must follow. Logging behaviour must not change at all: the queue, the writer thread and the realtime scope work exactly as before.

The file holds three pieces that keep state in members. LineQueue is a bounded multi-producer queue: push claims a position by compare-exchange on enqueue_, stores text in slots_, and counts overflows in dropped_. drain, under drainLock_, walks dequeue_ forward while the slot's turn says it is filled, delivers each line, then reports how many lines found the queue full. LogWriter owns a thread_ that loops on stop_, draining every 10 ms or when woken through wake_ under mutex_. RealtimeLogScope saves the old thread-local flag in previous_ and restores it on destruction. All of these use the trailing-underscore style, which is what needs to go.

Nothing here is broken; this is purely a renaming job, so the one real risk is changing meaning by accident. I will rename only identifiers, keep every memory order, every comparison and every message string as it is, and leave the turn arithmetic in turn and setTurn untouched apart from the array name.

Choosing the new names takes some care, because the obvious short forms collide with things already in scope. In drain there is a local called dropped that holds the exchanged count, so the member cannot simply become dropped; droppedCount keeps them apart and says it is a count. For symmetry enqueue_ and dequeue_ become enqueueCount and dequeueCount, which also reads better than verbs as data. The slot array can just be slots, since kSlots is distinct. In LogWriter, naming the mutex mutex or the thread thread would shadow the std types inside the class and confuse readers, so I prefer stateLock, writer, stopping and wake, which describe the role. writer does not clash with the global g_writer. previous_ in RealtimeLogScope becomes previousRealtime, which says which earlier value it keeps.

The renames reach beyond this file. RealtimeLogScope's member is declared in its header, so the declaration there must change together with the constructor's initialiser list and the destructor. The lambda in LogWriter::run's wait_for captures this and reads the stop flag, so it has to use the new name; the thread lambda in start only calls run. The comment above LineQueue names the consumer's lock and has to name drainLock now. The compare-exchange line in push grows past the line width with the longer name, so I will break it before break. Other classes in the project that carry the same style, such as the test log capture's saved sink, probably want the same treatment in the same pass so that the style ends up uniform; whether each one needs it still needs a look.

Edge cases are mostly about initialisation. The queue relies on starting all zeros and being usable before any constructor runs, so the default member initialisers, enqueueCount at 0, dequeueCount at 0 and droppedCount at 0, must stay exactly as they are, and no member may gain a constructor. The order of members inside LogWriter stays the same, so destruction order of the thread, condition variable and mutex does not shift.

For tests, nothing new is needed; the point is that existing logging tests compile and pass unchanged. They should still show lines from realtime scopes arriving in order through drain, the dropped-lines message appearing with its count once the 128 slots overflow, and the writer thread stopping cleanly at destruction with a final drain. A build with shadowing warnings enabled would also confirm that none of the chosen names hides another.